The camera simulator's sources do not follow one consistent layout. The own-header include sits at the bottom of the include block instead of at the top, and access specifiers sit flush with the class keyword. Bring this header and its neighbours into the project's uniform formatting style, with no change in behaviour.

In this header, the CTP family declaration includes the standard headers first and puts "camsim/Family.h" last. Its `public:` and `private:` labels start at column zero inside `CtpModule`. The simulator header and the simulator test have the same habits. The test also keeps system and gtest headers in separate groups, and has hand-aligned initializer columns and overlong lines. That layout probably is what a formatter config would not produce. So I'm reformatting mechanically rather than hand-tuning each file. The project header moves to its own group at the top, which also shows early whether it compiles on its own. Access specifiers get a two-space indent under the class.

Nothing semantic changes here. The same declarations, members (`searchPort_`, `searches_`, `replies_`) and includes stay, only reordered. The one risk is include order. Family.h now comes before `<atomic>` and `<string>`, and that is fine as long as it is self-contained. The other files get the same treatment. A build plus the existing simulator tests passing unchanged is enough to check it.